The shared application state has no backend client, and a comment says one will join "when the backend code lands." Commands that need to reach the backend have no shared client to use. The state should hold one backend client, built once at start-up on the backend base URL, so every backend call goes through it. Start-up should stop with a clear message when that client cannot be built, just as it already does for a bad URL setting or a session store that fails to initialize.

Right now AppState holds the content base URL, the channel, the session store, the install slot, the game session and the pending login port. Its constructor takes only the URL, the channel and the store, and the comment on the record says the backend client is still to come. I'm adding an ApiClient member as the first field, taking it by value in the constructor and moving it in. I'm not passing in a URL and letting callers build their own clients, because the point is that every backend call shares one client. AppState stays non-copyable, so the client is moved in and probably has to be movable. build_app_state has to construct the client from the backend base URL setting. Its documented errors now cover that: a URL setting's own text, "failed to build HTTP client: " followed by the client error's debugging text, or the session store message. I'm updating the header comment to say so, and the implementation needs a matching change.

Every direct construction of AppState breaks with the new signature. Tests that built one from a cdn URL, "stable" and a MemorySessionStore should move to a shared test helper, so the client setup lives in one place and not in every fixture. Tests should pin down that a fixture state carries a usable client. They should also check that a bad backend URL or a failed client build ends start-up with the documented message prefix.